Every reader and writer of "vexo.ini" spells out a value's section, key, default and whether it is stored plain or quoted. As a result, defaults such as the save folder "C:\\" or the padding, and the choice of quoting for TextBefore and TextAfter, are repeated wherever a value is read or written, and they can quietly drift apart. I want each setting to be described once, with readers and writers relying on that single description. I also need room for the upcoming Team connection and range values.

Today the Settings class only offers the raw accessors: Text, QuotedText, Integer and Boolean, plus their Set counterparts. Each takes a section and key, and the readers also take a fallback. That leaves the caller to get the form right. ReadNumberFormat must remember that TextBefore and TextAfter are quoted. ReadSaveFolder carries its own "C:\\". The counter defaults to 1 in ReadCounterValue. The keys namespace sits at the bottom of this header, but it holds only names, so the rest of each setting's description is scattered across the call sites.

I will move the keys into their own header and describe each setting there as a constant. A setting is a text, integer or boolean entry that carries its section, key and fallback, and for text also its plain or quoted form. This header then includes that one. On Settings I will add overloaded Get and Set methods that take such an entry and pass it on to the existing accessors. I keep the raw accessors rather than replacing them, since other code may still use them. I prefer overloads on the entry type to a single generic method because the return type then follows the kind of setting.

The callers in the number-format code and in the settings source have to switch over to the new methods. Tests should cover every table entry. Each should return its fallback when read from an empty file. Each should also round-trip through the serialized ini text: quoted texts must keep leading and trailing blanks and embedded quotes, and plain texts must keep inner blanks.